When the lobby refuses a seated player's message because it speaks for another seat (a card from another seat's hand, or a trump nobody asked this seat for), the caller receives only a free-text reason. The lobby needs to know which kind of refusal it was, so it can count such messages by kind in its figures line and log each kind once per connection.

Right now SeatClaims::refusal returns an optional string. There are two cases. A PlayCard whose card lies outside 5*seat through 5*seat+4 gets "played picture N, not in seat S's hand". A NameTrump from a seat other than m_trumpSeat gets "named trump from seat S, which was not asked". Otherwise it returns nothing, and a trump that passes clears m_trumpSeat. The lobby is moving to an Ignored enum that feeds the counts array and a per-connection logged bitset. Parsing the reason text back into a kind would be brittle, so refusal should say the kind itself.

I'll return a small struct, ClaimRefused, which pairs an Ignored kind with the same text. The two cases become CardNotHeld and TrumpNotAsked, and the messages and conditions stay as they are. The header changes to match, and the lobby's caller probably needs a look so it passes the kind and the text to its ignore path. A test should pin down the kind for each case, the unchanged text, and that a refused trump leaves m_trumpSeat waiting.